When a page is turned (it has /Rotate) and the copy sets it upright, some annotations come out wrong. The rectangle and appearance move correctly, but a highlight's quadrilaterals, ink strokes, line ends and polygon corners stay where they were. Readers draw from those points, and a redaction cuts there, so the mark lands in the wrong place. A form field's text turn (/MK /R) still assumes the old page rotation, so any reader that redraws the field sets its text sideways. Separately, a button whose GoTo action jumps to another page loses that action in the copy. All of these should keep working after the copy.

QPDF moves an annotation's /Rect and its appearance streams by the placement matrix when we copy it onto the output page. Nothing else in the dictionary is touched. For a page with /Rotate 90 that we set upright, the placement is a quarter turn plus a shift. Any geometry stored as raw coordinates stays in the old frame: /QuadPoints, /Vertices, /L, /CL, and each stroke in /InkList. A highlight then points at text that is no longer under it. There is also /MK /R, which turns a widget's text relative to its page. Once the page is drawn upright, the old value is a quarter turn off.

So in PageAnnotations::copy, after the keys are remapped, I'll pass each copy through a moveShape step using the same placement. For the flat keys I run every x,y pair through placement.transform and write the results back as reals. I only do that when the value really is an even-length array of numbers. A malformed entry is left alone rather than half-moved. /InkList is an array of such lists, so I rebuild it stroke by stroke. Any stroke that isn't a clean point list passes through unchanged.

For /MK /R I don't want to read /Rotate again. The placement matrix already carries the turn, so I derive it from atan2(b, a) and round that to a multiple of 90 degrees. The result is added to the existing /R and normalised into 0..359, so negative sums wrap correctly. /MK may be shared with another widget, so I make a shallow copy of it before editing and replace the key with that copy. On an unrotated page the turn is 0 and /R comes out unchanged.

The lost button action comes from finish(). Today, for every recorded link it removes /A whenever /A is a GoTo, presumably so that a /Dest can be set in its place. That is fine for a /Link annotation, but a widget has no /Dest. Stripping its /A leaves a button that does nothing. The simpler rule that works for both cases is to keep a GoTo action and point its /D at the output page. The existing expectation that the first page's named-destination link has /Dest and no /A therefore has to change: that link now keeps /A, and its /D names the first page. I still need to look at the rest of finish() to make sure that pages missing from the output are still handled.

The test grows a third page, a fixture with a rotated media box and /Rotate 90. On that page I place a highlight whose quadrilateral matches its rectangle, and a /Btn push-button with /MK << /R 90 >> and a GoTo action to the first page. After writing, the highlight's rectangle should have width 280, which was its height before the turn. The bounding box of the moved quad corners should agree with that rectangle to within 0.01, which catches any quad points left unmoved. The button's action /D should resolve to the output's first page, and its /R should read 0.

The existing assertions on pop-up pairing and the raster page stay as they are, and expectCleanPdf still runs over the whole output. That covers a dangling reference if my copied /MK or my rebuilt arrays go wrong. Lines and ink aren't tested directly; they share the same point-list path as the quadrilaterals.